Cancelling an APK build only takes effect at the next step or page. If the build is in the middle of running Java, zipalign or the signer, the cancel waits until that program finishes. When such a program is cut off, the build reports the program's own error instead of saying the build was cancelled. Cancelling should stop the build promptly and leave the destination untouched. It should report one clear cancellation message. A build that has already placed its signed APK should still count as a success.

Right now cancel() only sets fCancelled, and step() and the page writer are the only places that check it. It throws a TAppError with the literal "The build was cancelled.", and the page writer throws its own copy of the same literal. So the build runs each outside program to the end: java running the jar signer or keytool, and zipalign. With a slow signer that can take as long as SignTimeoutMs. I want cancel() to also end those programs by name, which means making it an out-of-line function. That turns each tool's failure into a cancellation, so PublishBook has to wrap the existing body, which I'm moving into build(). If fCancelled is set, it rethrows any TAppError as a single shared CancelledText. That text becomes a public constant, and the page writer uses it too. The alternative is checking the flag only between steps, and that would still leave the wait for the running tool.

The tricky part is the edge after the signer places the APK. From then on the destination holds the new file, so a cancel must neither kill anything nor throw. An fPlaced atomic marks that point. cancel() skips the kills when it is set, and step() and the catch in PublishBook only treat the build as cancelled while it is clear. The started jar signer also needs to see the flag: signStartedApkFile gets an optional pointer, waits in slices, and refuses to place if cancelled. isCancelled() lets callers query the state. Tests should pin down three cases. A cancel during signing yields CancelledText and an unchanged destination. A cancel after placing still returns a result. A cancel before start fails at the first step.